The test logging controller only records life-cycle callbacks. Tests cannot make a screen act in the middle of its own callback, for example by changing the navigation stack or dropping the host's last reference. Without that, re-entrancy and lifetime bugs in the navigation and tab bar controllers cannot be reproduced in tests.

Today LoggingController's note() appends "name.event" to the shared log and does nothing else. I want the navigation and tab bar tests to run code from inside viewWillDisappear, viewDidDisappear or viewWillAppear: pushing or popping during an animated pop, or clearing the window's root and resetting the host during a selection or tab change. The simplest fit is a public map from the event string to a std::function, keyed by the same event string note() already receives, so "willDisappear+" marks the animated variant. I use extract() so each hook runs once and is gone before it is called. That matters because a hook that pops or pushes fires the same callback again. A hook left in place would recurse, and calling straight out of the map would let a nested call erase the hook from the map while it is running. The log entry is written first, so the order in the log stays right.

The fixtures' tab() and titled() helpers have to return Ref<LoggingController> so tests can set hooks. That probably depends on controller() already returning that type, which I still need to check. The tests should pin down two things. First, after a nested pop or push the stack, the children, the single view under the navigation controller's view and the bar items all agree. Second, when a callback drops the last reference, the host survives until its own call ends and is then freed, checked through a WeakRef.